Skinned windows lay their stretched background and their controls out in two slightly different ways. The cached stretched picture is reused based on only part of the layout grid and the window's logical size. A grid that differs in other ways, such as its design lines, can therefore leave a stale picture on screen. Placing a control on a skinned window also repeats the general design-placement code, and the two copies have drifted: only the skinned-window copy handles a width or height left unspecified. Controls should land the same way everywhere, and the background should always match the current grid.

Today `composedBackground` builds its cache key from `g.xPos`, `g.yPos`, `width()` and `height()`, and compares it with `m_composedFor`. The stretch itself also depends on `g.xs` and `g.ys`, the design lines, so the key does not cover everything that shapes the output. A grid whose lines change while the positions stay equal would reuse the old picture. I'd rather compare the whole `DesignLayout::Grid` and check the cached pixmap's device size against `size() * dpr`. That covers every input to the stretch, and the header no longer needs `<vector>`. Grid needs an equality operator for this, so I must check whether it already has one. Moving the `dpr` and `device` computation ahead of the cache check lets both the check and the stretch use them. In `setBackgroundPixmap` I'll reset `m_composed` to a null pixmap instead of clearing the key. The null test then forces a recompose, and the old composed image is freed at once.

`placeWidget` currently does its own first placement. It uses the widget's `sizeHint` (or its size) for a negative width or height, scales the rest with `ui::px`, and then calls `m_layout->place`. The shared `designPlace` helper just calls `widget->setGeometry(ui::px(design))`. With -1 for width or height, that probably gives a nonsense scaled size until the layout runs. I'll move the sizeHint fallback into `designPlace` and have `placeWidget` call it. That way both paths behave alike. `designPlace` finds or creates the container's layout itself, so it should pick up the window's `m_layout`, but I still need to confirm that. The cursor handling and `show()` stay in `placeWidget`.

A test should check several things. A widget placed with width -1 starts at its size hint. Resizing the window, or swapping the background picture, yields a freshly composed background. Repainting with an unchanged grid and size reuses the cached pixmap. A grid that differs only in its lines also triggers a recompose.